Report pages such as net values call a paging helper from the app layer just to refresh the page label. That ties report code to view-side paging logic that is moving into a view layer. Report code should only signal that the page label changed, and the view should work out the label itself.

Today the net value export callback replaces the rows, resets the cursor to PageCursor{1, 0}, and then calls updatePageLabel(desk) from app/ViewPaging.h. That function reads MainState, finds the right cursor, writes labelPage and labelTotal, and then notifies DeskChange::PageLabel. The paging code is moving to view/ViewPaging.h and will take a DeskView rather than a Desk. Its label work will be split out into setPageLabel, which the view runs when it hears the notification, so report code can no longer call it with a Desk. I could pass a view in here, but the export has only a Desk, and reports should not know about the view. So I notify DeskChange::PageLabel directly and drop the include.

The funds, trading, deposit records and LogPageLabel handler need the same edit. A test should check two things after an export answer. First, the PageLabel notification fires. Second, once the view handles it, the label shows one page.